When a combo box on a page has the focus, Ctrl+PgDown and Ctrl+PgUp go to the box and change its value instead of switching the page, for example on the manager's Language and Parsers boxes. The page keys should always belong to the window, switching the page and leaving every control's value as it was.

Today the manager window already steps between its pages with Ctrl+PgDown and Ctrl+PgUp when the page list has the focus; the existing test walks from Parser to Build and back. A focused QComboBox probably takes the key itself, though, so on cmb_Language or cmb_Parsers the step changes the box's entry and the page stays put. The shared window-key handling is where this belongs, so the keys are caught before the focused control sees them, for tab widgets and for windows that hand over their own page switching. That is better than patching each box or each window separately, because the properties and options dialogs have the same boxes.

For this window the test brings back the Parser page with Enter on bt_Parser, puts the focus on each box, and checks that the box is visible. It then sends Ctrl+PgDown through the window and checks that the current page is no longer Parser and that the box's text is unchanged.